When two connectors sit close together, 31 to 41 m apart, on an averaged trace taken at 50 ns with 2.54 m points, the first connector's receiver tail covers the whole short section between them. The automatic analysis then reads that section flat at one point, but it lands on a point further up the tail than the one it meant. At 31 m the first connector comes out at 0.682 dB instead of 0.765, and the second at 0.547 instead of 0.502. Both losses should be read at the point the analysis actually chose.

In FillEventBefore and ReadFlatAt, when the line after an event is read flat at one settled point, the key event gets ML[2] = ML[3] = TimeField(Time(point)). TimeField truncates. Whoever reads that line back takes a line ending on a point's truncated time to stop at the point before it. So a one-point line marked with the point's own truncated time is read one point earlier, and on a tail that point is still higher. That gives the first connector too little loss and the second too much.

I want a single helper, TimeReadingPoint(p), that returns the first whole time past the point's own, TimeField(floor(Time(p)) + 1). That value lands inside point p rather than on its boundary. Both places that mark a flat line should use it. I could instead nudge each call site by a fraction or shift the index, but those would scatter the convention and depend on how TimeField rounds. A named helper keeps the rule in one place, next to TimeOfDist.

The next event needs the same treatment. When ReadFlatAt collapses the next section (StartDist == EndDist), BuildKeyEvents still sets that event's ML[0] and ML[1] from the ordinary path. For i > 0 with a zero-length section, I'll set ML[0] = ML[1] to TimeReadingPoint of the point that ML[1] falls on. I find that point by converting the time back with View().TimeToPoint, taking the ceiling with a small epsilon so an exact point boundary doesn't round up one too far, and passing it through TruncIndex. I set EPT before this override, so the override leaves EPT's value alone. Event 0 is left out because no event before it reads its section flat.

The test should rebuild the measured case: connectors at 0.944054 km with 0.765 dB loss and at 0.975445, 0.980445 and 0.985445 km with 0.502 dB, ending at 1.868854 km. It measures each through the family-run machinery and checks that JudgeFamilyOutcome for the "measured-pairs" family calls every variant right.